The CLI analysis tests are split into several small test cases. Each one builds its own working folder and writes the same system file, only to run one or two more commands. The same pattern shows up in the statistics and core analysis tests. I want these tests folded into fewer, broader cases so the suite has less repeated setup and is easier to scan. No assertion may be dropped or weakened: every command, expected status and expected message still has to be checked. The test names should say what each merged case now covers.

The analysis CLI tests have four cases around this area, and each opens with the same two lines: an `Arbeitsordner` and `s.AS7` written from `kSystem`. `AnalyseIstMitSaatReproduzierbar` runs the seeded Zufallszahlen analysis and a Zweierwiederholungen analysis. `FalscheEingabenEndenMitMeldung` builds a vector of `CliFehlerfall` entries and passes it to `ErwarteFehler`. `OhneArtDieListeDerAnalysen` runs `analyse s.AS7` with no kind and checks that the output starts with the list of analyses, that "  Garantiestufe" appears, and that the bare `analyse` usage mentions `--zusatzzahl keine`. `RueckblickMitGeldGrafikUndFehlern` already has its own list of error cases, followed by a check that `x.svg` was never written.

Nothing here is wrong. These are small cases that repeat the fixture setup and are probably split more finely than they need to be. The related test files are being consolidated the same way, so I want this file to match. I could have introduced a gtest fixture to share the setup. That keeps the number of cases the same and adds a class, and the goal is fewer, broader cases. So I fold each small case into the neighbour it fits best.

The listing check goes into the reproducibility test. It works on the same folder and file, and it is a successful run of `analyse` just like the other two commands there. I rename the local from `l` to `liste` so it reads clearly beside `a` and `z`. I add a short comment marking where the no-kind part begins, and I keep the `--zusatzzahl keine` usage check with it. The test becomes `AnalyseIstMitSaatReproduzierbarOhneArtDieListe`.

The analysis error cases belong in the Rückblick test, because that test already holds a table of `CliFehlerfall` and calls `ErwarteFehler` once. I append the nine entries unchanged. That covers the treffertabelle range and missing-argument errors, the duplicate number, the unknown analysis, the wrong number of numbers for Zahlenabstand, the too-small Zerlegung, the bad `--summe`, the locked number 40 for Horoskop, and the missing file with status 2. I rename the test `RueckblickMitGeldUndGrafikFalscheEingabenMitMeldung`. I need to check that the container type in that test takes the extra entries the same way as the removed vector.

There are two edge cases in the merged test. First, the `x.svg` check now runs after the analysis errors as well. None of those commands writes an SVG, so the check should still hold, but I'll confirm none of them accepts a graphics option by default. Second, all error cases now share one folder with the earlier successful Rückblick run. If that run leaves extra files behind, `analyse fehlt.AS7` must still fail with "nicht gefunden". It will, as long as nothing in the test creates `fehlt.AS7`.

What the tests must pin down stays the same: the reproducible seeded output, the exact start of the analysis listing, the Garantiestufe entry, the usage hint, and every error status and message fragment. I'll go through the old and new cases side by side to make sure every command string and expected text appears exactly once after the merge. Then I'll run the suite to confirm that the `ErwarteFehler` diagnostics still name the failing command, so a failure in the larger table stays easy to find.